The cut-list window can split the ranges of a cut list into separate clips, and a check box exists for writing those ranges as one file instead. No end-to-end GUI test covers that joined path. Nothing confirms that a user who adds ranges with the keyboard, ticks "One file joining the ranges" through the accessibility tree and presses Start gets the expected result. That result is a single clip, named like the first clip of a split, as long as the ranges put together, with one chapter per range. A regression there would go unnoticed.

The existing test in TestCutListWindow builds a cut list on job45 entirely by keys. It seeks with Shift+Right to 10 s and presses I, seeks to 20 s and presses O then A. It does the same from 30 s, stepping one second at a time up to 35 s. After checking the rows and painted ranges, it picks the "Split the ranges of the cut list:" radio button through the accessibility tree. Then it sets the MP4 profile, points the output folder at the world's directory and presses Start. It waits up to 60000 ms for a message to arrive and for RunningJob() to be null, and compares the messages with the success text. All of that is inline in one slot.

I want a second test for the joined case, and it needs the same two ranges and the same way of starting the split. Copying those blocks would make the two tests drift apart. So I pull the key sequence into a helper, addTwoRangesWithKeys, and the radio-button-to-finish sequence into splitTheCutList, which takes the world and a profile name.

The second helper can't use QVERIFY or QCOMPARE, because they return from the enclosing function with no value, which a function returning bool cannot do. Instead it returns a bool: false if the radio button did not end up checked, otherwise the result of the wait combined with the message comparison. The caller wraps it in QVERIFY2 and prints the joined message texts, so a failure still says what the job reported. One thing is lost: the old standalone QCOMPARE on messages printed a diff, and now only the texts are shown. That is enough to diagnose. The original comment about the press reaching the button from the event loop moves into the helper, since that is still why we wait on the message rather than returning right after the press.

The new slot, joinedThroughTheAccessibilityTree, opens job45 paused, adds the ranges and checks that two rows are shown. It then asserts chkJoinRanges starts unchecked, because clips must stay separate unless the user asks. It presses the check box by its accessible name, "One file joining the ranges", and verifies it took. Then it splits with the "Settings of the source file." profile. A lossless profile is a sensible choice for joining, and it also covers a different path from the MP4 test; the converter side probably passes -c copy there.

The expected output is exactly one file, job45_Clip1.mp4, named as a single clip would be. Its probed duration should be 15 s within kLengthTolerance: 10 s from the first range plus 5 s from the second. It should carry two chapters, one per range. The planner and converter pieces this depends on are covered elsewhere, by the sections the planner builds when joining and by the -range arguments. This test pins down that the GUI actually wires the check box through to them.

For edge cases, the default unchecked state matters, so the old split test keeps producing two clips. The duration check catches a join that silently kept only one range, and the chapter count catches a join that lost the range boundaries. The existing split test must still pass unchanged after the refactor, with the same two files and lengths.